The daemon currently needs the C++ runtime library at run time. The only reason is the timing it uses to limit how long one reply may take to arrive in full after its first piece. We want the daemon to run without that library, so it can be deployed on systems where it is missing.

The reply-time limit must behave as it does today. A reply gets at most 200 milliseconds overall after its first piece. It is measured on a clock that does not jump when the wall time changes, and any remaining wait is rounded up to whole milliseconds, never down.

Today read_socket times the tail of a reply with std::chrono::steady_clock. When the first wait starts, it sets socket_source.deadline to now plus reply_budget_ms. On each later pass it works out the time left with chrono::ceil to whole milliseconds and returns -1 once that is zero or less. Otherwise it hands the value to poll. That chrono use is what ties the daemon to the C++ runtime. I want the same behaviour from plain libc: clock_gettime with CLOCK_MONOTONIC, which is the usual basis for steady_clock on Linux, so the semantics stay the same.

I'll add a small helper that returns monotonic nanoseconds as a long long, plus a ns_per_ms constant. The deadline field becomes deadline_ns. I could store a timespec and compare fields, but one signed nanosecond count keeps the subtraction and comparison trivial. A 64-bit count will not overflow for monotonic uptimes. The <chrono> include goes and <time.h> comes in. The aggregate initializer in get_answer changes from {} to 0 for the new field.

The rounding needs care. chrono::ceil gave the smallest whole millisecond not below the remainder. I keep that by checking left_ns <= 0 first and then computing (left_ns + ns_per_ms - 1) / ns_per_ms. Because left_ns is positive at that point, integer division is the plain ceiling, with no trouble from negative truncation. Any positive remainder, even 1 ns, becomes a 1 ms poll and never 0. A 0 ms poll would return at once and end the reply early. reply_budget_ms * ns_per_ms is computed in long long because ns_per_ms has that type, so it cannot overflow int. The cast of left_ms to int for poll is bounded by the budget. I ignore clock_gettime's return value, since CLOCK_MONOTONIC does not fail on supported systems.

A test should feed a split reply whose second piece arrives within the budget and check it is joined. It should also check that a piece arriving after about 200 ms ends the read with -1, and that a signal still ends the wait at once. Separately, the built daemon's dynamic dependencies should be checked to confirm the C++ runtime library no longer appears. Other translation units may still pull it in, so they probably need a look too.